The about box shows a fixed "1.0 版" that is not tied to the real program version. It should show the version the build was given, the same one qxlog-cli --version reports. Otherwise the about box and the command-line tool can drift apart and disagree.

Today CAboutDlg's kVersionText is the literal "1.0 版", and the constructor puts tr(kVersionText) straight into a label. Nothing links it to the project version, so a release bump leaves the about box saying 1.0 while qxlog-cli reports something else. I want a single source. The build can pass the version in as QX_VERSION. The source file should fail with an #error if that is missing, rather than quietly fall back to a default. A static Version() on CAboutDlg returns it, so the header doesn't have to depend on the macro.

The translatable text becomes "%1 版" and the version is filled in with arg. That way the English translation can word it freely, for example "Version %1". Baking the number into the source string would instead force the translation to change on every release. The English .ts entry still needs a look so it gets the new source text. Tests should build their expected string from QX_VERSION rather than hard-code "1.0.0". One test checks that the Chinese dialog shows "QX_VERSION 版". Another checks that the English dialog shows "Version QX_VERSION".